When the database is opened, the catalogue's substring search index has to exist. That includes databases created before the index was introduced, and not only freshly created ones. Right now, opening an existing database at the current schema version leaves search without its index.

Today Database::open checks the stored schema version inside a transaction. With no version it tunes the SQLite cache and returns whatever createAndSeed gives back. With a version newer than kSchemaVersion it returns an error. Otherwise it returns Done. That means a database already at the current schema never gets the search index built, because index creation could only ever be tied to creation time. Bumping the schema version just for this seems heavier than needed. An idempotent "ensure" step that runs on every successful open covers both new and old databases.

So I restructure the branches. createAndSeed's failure returns early. The too-new case stays an error. Both the fresh and the existing paths then fall through to ensureSearchIndex(tx) from searchindex.h, inside the same transaction. It must be cheap and harmless to run repeatedly. Tests should open a pre-index database and confirm substring search works, and reopen a database to confirm nothing breaks.